When a save replaces a file and the file's owner changes, the tool warns, but the warning always ends with "(mode and group are kept)" without checking whether that is true. The save now keeps the replaced file's group, mode and extended attributes, or refuses to write anything, but the tool does not map that refusal to the exit code for a file it cannot write. The warning should state what was actually found for the group and mode after the save. A refused save should exit as a write failure, so scripts can tell it apart from other errors.

Before a save, `attempt` calls `ownersOfLoadedFiles`. Outside Windows, that function stats each file in `VnLocMap::createMap()->m_mapFiles` and records only the file name and `st_uid` in an `Owner`. After `saveKeepingLayout`, `warnOfChangedOwners` collects the owners again and reports every file whose uid differs. The message it builds always ends with the fixed text "(mode and group are kept)". Nothing in this file checks that text, so the claim is only as good as the library's promise. When the promise fails, the user gets a reassurance that is false.

The library side now copies the group and the extended attributes, ACLs among them, onto the replacement. When it cannot, it fails with a new reason, `LOCMAP50_REASON_WOULD_LOSE_PERMISSIONS`. Two things follow here. First, `exitCodeOfLibraryFailure` has no case for that reason, so it probably falls through to a general exit code. It belongs with the other cases that return `kExitCannotWrite`, since the outcome is a file that could not be written. Second, the warning should report what it observed rather than repeat the promise.

I could drop the parenthesis and trust the library, but the point of this warning is to tell the user what happened to their file. So I'll widen the snapshot. `Owner` becomes `Ownership`, carrying `owner`, `group` and `mode`. I mask `st_mode` with 07777 so only the permission, setuid, setgid and sticky bits count, not the file-type bits. A small helper, `keptWithNewOwner`, picks one of four endings: both kept, group kept but mode not, mode kept but group not, or both changed. The trigger stays the same: the warning appears only when the owner differs. A non-root user who saves someone else's file ends up owning the replacement, and that is the case the warning exists for. I rename the collecting function and update the local in `attempt` to match. The `#ifndef _WIN32` guard stays, so on Windows the list is empty and no warning is ever issued. Files that fail to stat before or after the save are simply not compared, as before.

A couple of edge cases need care. If the group changes, the library should already have refused, so the "group is not" endings should rarely appear. They are still worth keeping, because the warning reports what it found rather than what should have happened. A file listed before the save but missing afterwards produces no pairing and so no warning. That matches the current loop.

Tests should pin down the four message endings exactly, including the leading space and parentheses, for an owner change with each combination of group and mode kept or changed. They should also confirm that an unchanged owner gives no warning even when the mode differs. Finally, a library failure with `LOCMAP50_REASON_WOULD_LOSE_PERMISSIONS` should yield `kExitCannotWrite`.